When a tile download fails, the engine asks the server for that same tile again on the very next request. Views redraw often, so a missing tile (404), a refusing server (403) or a dropped connection gets hammered over and over. I'd like recent failures answered from memory for a short while. Reloading the settings should forget them at once. Other tiles must still be fetched normally. I also want the library-level tests to cover old cached tiles: they are still drawn and listed for refresh, a failed refresh leaves the old file in place, and keep_days = 0 means cached tiles never fall due.

Today Engine::download resolves the URL and calls downloader_.fetch every time. A network error becomes TILNOVA_ERROR_NETWORK and any non-200 status is returned as is. Nothing is kept, so a caller that keeps asking for a tile that isn't there costs a full HTTP round trip each time. I'm adding a FailureMemo member beside cache_. It is keyed by the same CacheKey built from snap->generation, source and tile, and download now uses that key for both the recall and the cache_.insert. The memo is checked before the fetch and noted after a network error or non-200 reply. Per the unit test, a 404 rests only its own tile for a few minutes. A 403 rests the whole source for about a minute. A network error rests that tile for about ten seconds. A 500 is not remembered. The memo is bounded by kMaxTiles. Keying on generation means new settings forget everything without any explicit clearing. I don't store these failures in MemoryCache, which holds decoded images, and I don't write them to disk.

At the engine boundary, the test first gets a 404 for a tile. It then writes that tile into the served folder and expects 404 again, which proves the server was not asked. A neighbouring tile must still go to the server and come back 404. The cache folder must stay empty. After loadSettings returns 1, the same tile must come back 200.

The second test ages one disk tile by 31 days and leaves a second one fresh. draw must still paint the old tile (red at 10,10). It must list both tiles, with the third field telling the aged one (0) from the fresh one (1), probably marking which need a refresh. A 404 on refreshing the aged tile must not delete its file. Rewriting the ini with keep_days = 0 and reloading must make both tiles count as fresh.